Reading the XML reports is moving toward running on several worker threads, one report per task. Today every progress message, "Reading file" notice, timing line and fatal diagnostic goes straight to std::cout or std::cerr, so output from concurrent readers would interleave into an unreadable console log. Some shared counters and sets are also bumped directly. Console output from the details writer and the surrounding diagnostics should come out whole and in a sensible order, and shared tallies should stay correct when reading runs in parallel.

This file walks the file tree and, for each FmpFile, either counts or lists files lacking script text or writes detail pages per object kind. Every message here is written with std::cout. That includes the "output was not selected" notice, the "details and cross-references for file" header, the bare file names in the listing, and the "Unknown file_action_choice" error. Once readers run as concurrent tasks, those direct writes bypass whatever ordering or buffering a task needs. Elsewhere the reading code is being switched to the logging stream accessors from reading_task.h. I want this file to go through the same log_out() stream so all console text has one route.

The change here is mechanical. I include the reading_task header and replace each std::cout with log_out(). The std::endl chains stay as they are, and the output text and control flow do not change. I am not turning ++error_count in file_action into a run_shared call. This path probably runs on the main thread after reading, unlike the pass1/pass2 counters, though that is worth confirming. If detail writing ever moves onto workers, that increment would need the same guard.

A test should confirm that a single-threaded run prints exactly the same text in the same order as before for the list-without-script-text action and the detail pages, including the "not selected" branch. It should also check that routing through log_out() loses nothing at exit, since the trailing blank line is written via std::endl.